Learning a remote binding from a pad or key that sends a Note Off on release binds nothing. Separately, a binding on "any velocity above 0" for a note does not count as clashing with a binding on that same note at velocity 0, such as the foot switch. So a key's release can fire the foot switch even though its press did not. Learning should accept Note Off, and those two bindings should count as overlapping.

Today `learnt` turns a Note On (0x90) into a note binding. It uses velocity 0 as itself and any higher velocity as `anyVelocity`. It also handles Control Change and Program Change. Anything else, including a Note Off (0x80), gives an empty `RemoteBinding`. Bridges deliver a Note On at velocity 0 as a Note Off, so a control that sends 0x80 is really the same thing as "note at 0". I'll bind it that way, as `note(channel, message[1], 0)`. In `overlaps`, any-velocity currently meets only exact velocities above 0. It deliberately excludes 0. That lets "note any 69 on" sit beside a foot switch on note 69 at 0, and then the key's release fires the foot switch.

The simpler rule is that `anyVelocity` meets every exact velocity, 0 included, because a press and its release belong together. The header comment on `overlaps` needs to widen to "one press and its release". RemotePads probably also has to stop acting on a release whose press was learnt. Tests should pin down two things. A key on the foot switch's note must not fire PRESET3 on either a Note Off or a Note On at 0. Learning such a key must also leave the foot switch untouched.